The fuzz-style command driver never exercises reading or writing a single settings-memory byte. Peek and poke now have a real wire sequence, so the driver should start them among its random commands. That way their state handling gets hammered alongside everything else.

StartCommand picks one of fourteen actions from `pick % 14`, and anything unmatched falls to the default, which calls LinkUp(1). PeekMemory and PokeMemory used to be stubs that sent nothing. Now they send "R"/address or "W"/address/value in Ready and move the link into PeekingMemory or PokingMemory. Those are new states and new receive paths, and the driver never enters them. I'll widen the modulus to 16. Case 13 peeks at `pick`, and case 14 pokes `pick` with `pick / 16`. Case 15 and any other leftover value still reach the default LinkUp.

The profile cases derive their slot from `pick / 14 % 2`, so that divisor has to follow the new modulus too. Otherwise the quotient no longer matches the selector. Since `pick` is a uint8_t, the address always falls within 0..255, and `pick / 16` is at most 15. That means the range guards never refuse these calls for bounds. They refuse only when the link isn't Ready, which is useful churn in its own right. The driver should just not crash or deadlock. The precise byte sequences are already pinned by the memory tests.